Several command tests for the output menu (frequency diagram, tree chart, circle chart, the output menu tests) each repeat the same fixture. It opens the example family file, makes person 18 the proband, scripts the save dialog's answer, and searches the "Ausgabe" menu for an entry by caption. The copies have already drifted in small ways: one searches inline, another keeps its own helper. The repetition makes new command tests tedious and invites mistakes. I want that shared setup and those small helpers in one place, with no change to what any test checks.

Right now FrequencyCommandTest derives from test::MainWindowTest. Its own SetUp calls OpenDataFile(m_example) and SetProband(18). It defines Save(name, filter), which fills m_dialogs->saveChoices with the path under m_dir and returns that path. It also defines DiagramAction(), which loops over m_window->OutputMenu().actions() looking for the text "Diagramm". TreeChartCommandTest and OutputMenuTest carry the same SetUp and Save word for word. CircleChartCommandTest has the same SetUp and runs the same menu loop inline for "Kreisahnentafel". Nothing here is a bug. It is copy-paste, and every new command test would add another copy.

I'll put a fixture in the shared test header, ExampleWindowTest, deriving from MainWindowTest. Its SetUp opens the example and sets proband 18, and it gets a const OutputEntry(caption) that returns the matching action or nullptr. The save-answer helper is used as AnswerSaveAs(name, filter) with the same meaning as the old Save. I still need to check where it lives: ExampleWindowTest or MainWindowTest, since it only touches m_dialogs and m_dir. A general caption lookup is better than keeping DiagramAction, because the circle chart test needs a different caption. Where a fixture adds nothing of its own, as with TreeChartCommandTest and CircleChartCommandTest, a plain using alias is enough. FrequencyCommandTest keeps its SelectPersons helper, so it stays a subclass. The same goes for OutputMenuTest, which keeps its Read helper.

One edge case is that OutputEntry returns nullptr for a missing caption. MenuEntryExistsButIsHidden keeps its ASSERT_TRUE. The other frequency tests call trigger() directly, as they did with DiagramAction, so nothing changes there. Tests that reopen another file after SetUp, such as royal92.ged or stamm.ged, still work because they override the state afterwards. No new test is needed. What matters is that every existing test passes unchanged: the same dialogs shown, the same paths written, the same hidden "Diagramm" entry.